The traits struct and scoped alias that close WinINet handles are defined twice, once in the request-sending code and once in the download code, as identical copies. They should exist in one place, so that a fix to how these handles are closed reaches every user.

Today the request-sending file defines InternetHandleTraits in its anonymous namespace. It uses HINTERNET, treats nullptr as null and invalid, and closes with InternetCloseHandle. It then aliases ScopedInternetHandle over base::ScopedGeneric. The download header repeats the same definition inside namespace net. The two copies can drift apart. And once the download header's public ScopedInternetHandle is visible in the sender, it probably collides with the anonymous-namespace one, making the name ambiguous. I move the definition into its own header and include it from both files. I don't keep it in the download header because the sender shouldn't need to pull in Writer and the download machinery just for a handle type.

The new header needs its own includes for the WinINet declarations and base/scoped_handle.h, and it needs an include guard. The download header still includes scoped_handle.h. I still need to check whether that include is used for anything else there. Behaviour stays the same. A build of both translation units is the real test, plus one that checks a moved ScopedInternetHandle closes its handle exactly once.